The AP and CP flash windows are worked out separately in several places: the storage lookup by address, the "not within one flash window" refusal, and the image burn-address check. Each one rebuilds the base and end itself, so they can drift apart. I want a single shared definition of both windows that every check uses, so all of them agree on which addresses a window holds.

Today `GetStorIdFromLNA` uses a local `WindowHolds` in int64 arithmetic. It takes the AP base straight from `APFlashBaseAddr` and the CP base from the layout, and tests `addr >= base && addr + len <= base + size`. The refusal message and `CheckWindow` each build their own base and end in uint64. The image check even has a private `FlashWindow` struct. I am moving that struct into shared defs and adding `ApWindow`/`CpWindow`, built from one `FlashLayoutValues`, so every caller reads the same `base` and `end`. Here `WindowHolds` goes away in favour of the window's `HoldsRange`. `ApBase`/`CpBase` stay, but now come from the windows. Both windows still come from the one `CurrentFlashLayout()` reload.

The risky part is the change in types. `Addr` and `Len` are signed, while the window bounds are uint64. I need to check how `HoldsRange` handles a negative address or length and an `addr + len` that overflows, because under the old code a negative address never counted as held, though a negative length could. I also need to check that a zero-size CP window on a board without CP flash behaves as before. Tests should pin these cases:
- a range ending exactly at `end` is held, and one byte past is not;
- a board with no CP flash is handled as before;
- negative addresses still fall to `StorIdLegacy`.